The native kernels' header says they may run with the interpreter lock released, but not whether several threads may call them at once. The connected_components contract also leans on a caller-side shape check for ncols >= rows. Users need both documented clearly: whether concurrent calls are allowed, and what happens when Q has more columns than rows and links into them.

The header comment says only that the kernels may run with the lock released. That leaves concurrency open, and callers who want to spread work over threads need an explicit promise. The kernels are plain Eigen code that should hold no shared mutable state. So I state that several threads may run them at once, and I add "no shared mutable state" as the reason. Before I write that down, I still want to check the implementations for any static caches or globals.

For connected_components, the comment says ncols >= rows is required and the caller checks the shape. What I want is for the kernel to read only columns that are valid node indices, meaning columns below the row count, and never read past the last row. A link into one of those extra columns then becomes an error reported by the binding, not a precondition the caller must enforce. The .cpp and the binding probably need matching changes. A test should feed a wide Q with a nonzero past the last row and expect the binding's error. It should also check that a square Q still gives sorted components ordered by their smallest node.